Across the dialog tests, pressing a dialog button is written out by hand each time: a button command event is built with the button id and pushed through the dialog's handlers. The viewport properties tests do this in several places, and other test files repeat it as well. One of them even keeps its own private helper for it. This duplication clutters the tests and invites drift in how a press is simulated. Button presses should be expressed the same way everywhere, through one shared test helper, with no change in what the tests check.

In the viewport properties tests, the Answer helper fills in the size, near, far, shade and normals fields. It then creates a wxCommandEvent of type wxEVT_BUTTON with wxID_OK or wxID_CANCEL and calls ProcessWindowEvent on the Viewprop. Three scripted dialogs also press id 10000, which opens the background colour chooser, in exactly the same way. The same two lines appear in the text dialog tests, the frame selection tests and the properties tests. The help window tests already keep a file-local Press(wxWindow&, int) that does the same thing. The properties tests use a variant that goes through GetEventHandler()->ProcessEvent. The cause is simply that no shared helper exists.

The natural home is the dialog support header, which already holds NoEvent and the grid click helper for dialog tests. I'll add an inline kvtest::Press(wxWindow&, int) there, with the body of the help tests' version, and update the header comment to mention it. Then the help tests drop their local copy and pull the shared one in with a using declaration. Each hand-built press becomes a Press call, and the files that lack the include get it.

Using ProcessWindowEvent for all of them, including the place that went through GetEventHandler()->ProcessEvent, is probably equivalent for a plain dialog, but that spot deserves a check. Escape key events stay as they are because they aren't button presses. While I'm at it, the hand-built wxEVT_MENU events in the properties and sweep tests can use the driver's Menu. The sweep case also set the event object, so I should confirm that Menu does the same or that the handlers don't depend on it. No new tests are needed. The existing ones must still pass unchanged, for example the check that the chosen background colour shows on m_backColorButton after the 10000 press, and the check that the dialog's return code comes out right.